Two statements in the settings tests are laid out differently from the rest of the test code. The "date" row of the encode data runs past the line width the project keeps. The directory listing check in writeReplacesFileWhole wraps its arguments oddly. Both should follow the project's formatting so that a formatter run leaves these tests unchanged and future diffs stay clean.

The "date" row in encode_data puts the name, the input string and the nine-code list all on one line, and that line is too long. The other long rows, such as "Duration", put the codes on a continuation line that lines up under the first streaming operator. In writeReplacesFileWhole, the call to entryList is split after its first argument, with the flags aligned under the opening brace. The formatter prefers to break after the equals sign and keep the whole call on one indented line. Other test files in the project are being reformatted the same way, so this is probably one formatter pass across the tests.

I only move whitespace. The test names, the input strings, the expected codes, the name filter and the QDir::Files | QDir::Hidden flags stay exactly as they are, so no behaviour changes. I do not hand-tune the layout away from what the formatter produces, because the formatter would just undo it. To check, I rebuild and confirm the same rows and assertions still pass.